In the register map window, reading an address fills in the register details but leaves the tree highlighting whatever node was clicked earlier, so the tree and the details can disagree. After a Read, the tree should select and reveal the node of the register whose details are shown. If the address belongs to no register, nothing should stay selected.

Today the Read path probably updates only the detail labels, such as lblRegDescription, from the record found for the typed address. It never touches the tree's current item or selection, so an earlier click stays highlighted. The fix is to have the Read look up the tree node for the record it displays, make it current and selected, and open its parent branches so it is visible. Selecting it should go through the same record the details were filled from, not a fresh search of the tree by address. That matters because some addresses are shared: address 1 shows the Remote1 Temperature "Value(High Byte)" record, and the tree must mark that node, not another one at the same address. Setting the current item may also fire the tree's own selection handler, which probably refreshes the details. I need to check that this does not replace the shown record or start a second read, and block or guard it if it does.

For an address in no record, such as 50, I clear both the current item and the selection rather than leaving the stale highlight. The test walks a table of typed addresses: a local limit, the shared address, a Remote2 THERM limit, a General configuration register, and 50. Before each Read it selects "Status Reg 1", then checks that the current item and the selected items match the expected path, that the node's visual rect is non-empty, and that nothing is selected in the no-record case.